When a print job is cancelled, the coupon and ticket printers always allow a fixed grace period for an answer that is already on its way. On a slow test machine that answer can arrive too late and be wrongly discarded. Tests need to be able to lengthen this grace per printer.

Right now CouponPrinter::cancelWait and statusCheck both reset m_cancelDeadline to a QDeadlineTimer built straight from the CancelGraceMs constant. TicketPrinter::cancelWait does the same. A reply that is already in flight when the user cancels only counts if it lands within that fixed window. Tests that need the answer to count, however slow the machine, have no way to widen it. The status timeout already works as a member, m_statusTimeoutMs, with a setter. So I follow that pattern: an m_cancelGraceMs member that defaults to CancelGraceMs, with a setCancelGraceMs setter on both printer classes. I don't raise the constant itself, because that would change behaviour in production.

Every place that builds the cancel deadline has to read the member. In CouponPrinter that means both cancelWait and the branch in statusCheck that runs when m_cancelled is set. I still need to check for any other use of CancelGraceMs. Since the member starts from the constant, behaviour is unchanged unless the setter is called. A test should set a large grace, cancel, deliver the answer late, and assert that it is still accepted.